Targets can currently be drawn either upright or upside down, so shaders compile in two variants that differ only in Y direction and sprite-coordinate flip. We want every target, the page's canvas included, drawn upside down, so one orientation and one set of programs remain.

Right now `FixedFunctionShaderSource` takes an `upright` flag. It defines `WG_Y_SIGN` as -1 or 1, and the vertex shader uses it in three places: to flip pre-transformed NDC y, to negate clip y, and to set the sign of the half-pixel offset. `WG_SPRITE_COORD` is flipped only for WebGL2 with an upside-down target, because ES starts point coordinates at the upper left, while desktop GL is told to start them at the lower left. Carrying both orientations doubles the shader variants. I want one rule: the target is always upside down. So I hard-code the upside-down math, with `clip.y = -clip.y` and a positive half-pixel offset, and remove the parameter.

With the flag gone, each dialect's preamble owns `WG_SPRITE_COORD`. The desktop one uses plain `gl_PointCoord`. The WebGL2 preamble probably needs to define the flipped y, which I still need to check. This file's notes on point sprites should no longer say the upright canvas skips the flip. Every caller of `FixedFunctionShaderSource`, and any program-cache key that includes orientation, has to drop it. The canvas presentation probably has to flip the image itself, which also needs a look. Tests should confirm three things: a pre-transformed vertex at row 0 lands on the top screen row, sprite texture coordinates start at the top on both dialects, and the half-pixel alignment matches D3D.